The stdio test that checks answers still in flight when input ends are written relies on the server sleeping 300 ms before replying. It never shows that the end of input was actually read while those calls were outstanding. On a slow or busy machine the calls may finish first, so the test can pass without exercising the case it is named for, and the fixed delay also slows every run. I want the test to prove the ordering: input has ended while replies are still pending, and every pending reply is written afterwards. The test should also follow the application's namespace.

Today the ScriptedServer handler in AnswersInFlightAtTheEndOfInputAreStillWritten sleeps 300 ms and then sends the boards reply. The test writes twenty list_boards calls, closes stdin and expects twenty "Inbox" answers. Nothing ties the close to the pending replies. The host may read the end of input before or after the server answers, and the test cannot tell which. A longer sleep would only make the race less likely and the suite slower.

I want the server to hold its replies until the test releases them. A small Held class with a mutex, a condition variable and a flag does this. The handler waits on it and the test calls release. The wait is bounded at one minute, so a broken host cannot hang the test forever. Next I need proof that the end of input has been read while the replies are held. The line framing only takes a last line without a line feed when the input ends, through finish. So I append ping(21) with no trailing newline after the twenty calls. Once the expected ping reply line arrives, the end must have been read while all twenty calls are still waiting. Only then do I release the held replies and collect the rest.

Early exits need care. If an ASSERT fails before the release, the handler threads would sit in wait while the server tries to stop. A unique_ptr with a releasing deleter, declared after the server, is destroyed first and releases the handlers whatever path the test takes. The handler captures a shared_ptr, so Held outlives any handler still running. The read of the ping answer is bounded at 30 seconds, the same as the other waits.

Other pieces move along with this. The test needs includes for chrono, condition_variable, memory and mutex. Its namespace changes from qel::host to qel::app, probably to match where the code under test now lives after serving moved to the stdio and runtime modules. The test should pin down two things. The id 21 ping answer must arrive before any boards reply is released. After release, exactly twenty tool answers must arrive, each reading "Inbox".